Lengths, energies and angles are each parsed in more than one place. This header's parsers (parselength, parseenergy, parseangle) each handle unit suffixes in their own way, and angles accept only plain degrees. Quantities should be read one way across the project, by a single shared reader. This header should keep only the numeric range checks that values coming from Python still need, and scan ranges must still parse with that shared reader.

Today this header declares parselength, parseenergy and parseangle alongside validlength, validenergy and validangle. The parsers are implemented here through a private numberandunit helper built on util/units.h. parselength accepts m with a metric prefix, in or ft. parseenergy scales eV prefixes against 1e6 so that MeV stays exact. parseangle takes only a plain number. A scan range hands each bound to a callback typed bool(std::string_view, double*). Since util/quantities.h now provides parselength, parseenergymev and parseangledegrees, keeping a second set here would mean two readers that could disagree. So I drop the parsers and their helper and keep only the valid* checks, which Python-supplied numbers still need. I keep each check's bound as a short trailing comment: length finite and 0 or more, energy finite and above 0, angle from -360 to 360.

The bound callback becomes bool(const std::string&, double*) to match the shared readers. parsescanrange builds a std::string from each of the first two split parts before calling it. gridaxis and darequest's defaults must switch to that signature and to parseangledegrees, and any other callers of the old names probably need updating as well. Tests should check that the default grids still parse, and that FROM:TO:COUNT with unit-bearing bounds reads the same as before. That includes 800MeV staying exactly 800. They should also check that the valid* bounds still reject NaN, negative lengths, zero energy, and angles beyond 360.